Computing glucose statistics over a large history (hundreds of thousands or a million readings) costs far more memory than it should. Building the regular glucose grid first makes full copies of every reading's time and value, plus a per-moment count, before it interpolates anything. Callers that hold a period's readings in a larger ordered vector must also copy them out just to build a grid. The grid should be buildable straight from a run of readings that already sit one after another in memory, without those copies. The results must match today's exactly, including how readings taken at the same moment are averaged.

Today the grid constructor takes a vector of readings in time order and makes three arrays first: one timestamp per distinct second, the running mean of the values at that second, and how many readings fell on it. It then walks every grid point k, placed at first + (k + 1) steps. It skips points before the first moment and stops after the last. It moves a cursor j forward through the moments, takes a moment's own value when the point falls on it, and otherwise interpolates linearly between the moments on either side, unless they are more than gapSeconds apart. So for n readings it holds roughly two int64/double arrays and an int array of size n on top of the readings and the grid. The vector-only signature also forces any caller with a slice of readings to copy that slice into a fresh vector.

I want a second constructor that takes a pointer and a count, with the vector one delegating to it. Rather than keep the deduplicated arrays and only change the input type, I'll drop them. I'll stream over the readings once and fold equal timestamps into a running mean, using the same value += (v − value) / ++times update so the numbers come out bit-for-bit the same. Each time a new moment starts, the finished one "reaches" forward: it fills every grid point after the previous moment up to and including itself. A point equal to the moment takes its value. Otherwise it is interpolated from the previous moment when the two are no more than a gap apart, and skipped but still passed over when they are further apart. The grid index then only ever moves forward, so the work is one pass over readings plus one pass over points.

The edges need care. With count zero I return before touching inOrder[0]. I derive front and back directly from the first and last readings, which is fine because they are in order. I start k from an estimate, (front − first) / stepSeconds − 1 clamped at zero, then step it forward while the point lies before front, which matches the old skip of points before the first moment. The very first reach has no earlier moment. It may only set a point that lands exactly on it. After that the fill loop cannot run, because the next point already lies past the moment, so the placeholder a = 0 is never used. The comparison stays b − a > gapSeconds, so a gap exactly equal to the limit is still interpolated. Points after the last moment are never reached, as before. When no step is given, the median-gap path still builds one vector of all timestamps. I'll leave that alone for now, though it is the remaining per-reading allocation here.

The header needs the new declaration next to the vector constructor, with the same defaults. GlucoseVariability probably wants a matching pointer-and-count constructor so the statistics code can pass a contiguous period without copying. On the caller side, something should check whether a period uses every reading in order, so the copy can be skipped entirely. Its other memory-heavy helpers, the moving means and the gap median, are probably worth reworking in the same spirit. Each of those callers still needs a look to confirm it only passes readings already in time order.

Tests should pin equivalence with the old behaviour: several readings at one second averaged, and a reading landing exactly on a grid point, including the very first one. They should also cover a gap exactly at the limit, which is interpolated, and one just over it, which is left empty. A single reading, an empty input, and a grid built from a pointer into the middle of a larger vector should give the same grid and filled count as the vector form.